The main window class holds every control and every piece of behaviour for all its tabs: the status log and progress bar, the file queue, the run state and the application directory. That makes it hard to read, change or test one tab on its own. I want each tab to own its own controls and behaviour, with the window only putting them together. Nothing the user sees should change. The window must open at the same size, grow and shrink the same way, give the file column the extra width, and return to exactly where it started.

Right now the tests reach straight into the window for everything. The resizing tests read `Window->lstFiles->columnWidth(1)` and wait on `Window->lstLog->height()`. The progress tests poke `Window->pbJob`, `Window->btnStart`, `Window->AppDir` and `Window->RunInProgress`. The log tests call `Window->LogLine` and `Window->LogLines`. All of it sits flat on one class because the window is the only object. The layout code in the window-layout file knows that class too: `LayOutWindow` includes the window header, lists the controls it anchors by name and grabs `window.lstFiles` to widen the File column.

My plan is to give the window a Status tab object, a Files tab object and a run object, and have each own its widgets and methods. The window then exposes `tStatus`, `tFiles` and `Run`. Callers reach `tStatus->lstLog`, `tFiles->lstFiles`, `tFiles->AddQueueEntry`, `Run->Running()` and `Run->SetAppDir`. I could keep forwarding accessors on the window so the tests don't move. But that keeps the monolith's surface alive and hides where things now live, so I'll update the callers.

The layout should stop depending on the window. `AnchorLayout` itself is generic. The `LayOutWindow` function, with its anchor table and its File-column `Placed` callback, comes out of the layout file, along with the includes it needed: the window header, QHeaderView, QTableWidget and utility. It probably belongs next to the window or its tabs now. Wherever it lands, it has to reach the queue grid through the Files tab. The anchor table finds controls with `findChild` by object name, which searches recursively. So the split only works if every widget keeps its object name and stays a descendant of the window. A renamed or duplicated name would trip the `qWarning` or anchor the wrong widget. `PlacesOfNamedControls` in the resizing test depends on those same names, so I need to check that nothing is renamed in the move.

For the resizing tests, the only change is the path to the two widgets. The expectations must stay exactly as they are, because they are the proof that the refactor is invisible. The window opens at 328×352 with the log 189 high. Resizing to 640×600 widens the File column by the full 312. A user width of 300 becomes 200 after shrinking to 540. Resizing to 200×150 clamps back to the opening size with every named control where it opened. Maximising and restoring must round-trip the same way.

Beyond this file, the progress and log tests need the same rerouting. Anything else in the project that touches the old flat members, such as slots, the encoding run and settings loading, probably needs a look too. If these tests pass unchanged apart from the paths, the layout survived the move.